Help requests and sounds currently go through process-wide settings. Tests must install a global help handler before creating the main window and clear it again afterwards, and dialogs cannot tell which window should answer them. The main window should own these services: its own help requests and those of the dialogs it owns should reach it, and so should their sounds. It should open the program's help file when help is first asked for. Tests should be able to watch help and sound on a given window without touching global state.

Right now the main frame's command table calls ShowHelp(0, HelpCommand::Finder) for Contents and Finder. Context help calls ShowHelp(topic) and has no owner. What actually happens is decided by a global handler that tests set with SetHelpHandler and then have to reset in cleanup. The reward code and the font chooser have the same problem, each with its own global runner or answer hook. The cause is that no object owns help and sound, so the only place left for them is a static.

I'll make CMainFrame a DialogHost. The free ShowHelp and PlaySoundFor now take the requesting widget and walk up its parents until they find a host, so any dialog parented under the frame reaches it. The frame keeps a HelpDesk built from a helpFile constructor argument. That argument defaults to empty, so existing callers compile unchanged, and QWidget* parent stays last. showHelp goes to the help desk and calls ReportHelpFailure when the desk can't open. playSound goes to PlaySound. setHelpHandler and setSoundPlayer replace both per instance, which is the hook tests use. I considered keeping the global handler alongside the host, but that leaves two routes and the same cleanup burden.

There are edge cases. A widget with no host in its parent chain still has to report failure rather than fail silently. An open menu must be closed first, or it swallows the help window's first click. The frame's own calls must pass `this`. The main frame test should set its handler after construction and drop the global reset, then check that Contents, Finder and context help on a command record the expected data and command through that handler.